The tool only works against the built-in simulated camera bus. Its trigger pulses and device lookups call the simulator directly. It should also run with a real camera bus library: pulses come from outside there, and the tool should refuse cleanly when the library won't start.

Today cameraIdOf walks sim::installedBus() and matches "vendor model number" against the device name. The view and acquire commands keep that id and call sim::setPulseRate themselves, each guarding with its own check of the trigger or hasTrigger. That ties every command to the in-process simulator. I want the lookup to go through host::VirtualBus. It parses the bus's JSON description and returns 0 when the bus is absent or the JSON is bad. The header comment should say that 0 also means the library isn't the virtual bus.

I'm choosing a small non-copyable Pulses class over scattered setPulseRate calls. It holds the camera id and a firing_ flag. stop() is a no-op unless pulses were started, so callers can stop unconditionally, and the destructor stops pulses on early returns. start() does nothing for camera 0. startsBusLibrary probes CvInitialize once and reports why it failed, in one line, with exit code 2. Tests should pin down that stop without start never touches the bus, and that a non-virtual library leaves Pulses inert.